The benchmark program that times the paced diary-listing crawl against the fake SNS no longer fits the rest of the codebase. The project is dropping its old naming style. That style used a T prefix on types, PascalCase headers such as FakeSns.h and Phases.h, and PascalCase methods. In its place come snake_case headers split by concern and camelCase members. The benchmark should build against the renamed test helpers and run modules. It should measure exactly what it measures today: wall time against the (R−1)×pause floor for the same request layout.

This benchmark builds a fake SNS and registers one diary list page plus month pages. Each month holds up to 100 pages, and every page except the last carries 20 edit links. It then runs ReadDiaryListing through a TExportRun that is paced by the requested pause. It times the call and compares the wall time with (made − 1) × pauseMs, where made is the number of requests the fake server recorded. All of it goes through the old names: TFakeSns with SetPage and BaseURL, TTempDir with Path, TExportRun, TStringList, and the all-in-one Phases.h header.

Those names are going away. The single phases header is being split into run modules: diary listing, the export run itself, and image download. The helpers become fake_sns.h, site_pages.h and temp_dir.h. Types lose their T prefix and methods become camelCase. So this file simply stops compiling unless it follows along. I keep the logic untouched: the same loop over months and pages, the same URLs and edit-link ids, the same cookies, and the same printf output. Any difference in the numbers should then come only from the library, not from the harness.

I could have kept compatibility aliases for the old names, and that would avoid editing the benchmarks. But it would leave two vocabularies in the tree. The sibling image-download benchmark is being converted the same way, so a direct rename is more consistent. TStringList becomes a plain std::vector<std::string>, which is what the new readDiaryListing returns. The page builders MonthPage and DiaryListPage become monthPage and diaryListPage, and the fake server's Requests becomes requests.

For includes, I mirror the other benchmark and pull in diary_listing.h, export_run.h and image_download.h. Image download isn't strictly needed here. Trimming it can wait until both benchmarks are checked against what each one actually uses. Nothing behavioral should need a new test. The proof is that the benchmark builds and reports the same request and edit-link counts for a given request total and pause as before.